The bench tool measures approval, report queries and what a user waits for along whole paths, but nothing tells us how long it takes just to open each document window and its find dialog. A window that has become slow to open stays hidden in the totals. I want a command in the bench tool that opens every document window and its find dialog on an account set, only reading it, over a number of rounds (21 unless the user asks otherwise). For each window it should report the median and slowest times, the memory the first open adds, and whether it stays within 50 ms.

Today the command dispatcher in run knows approve, query, userpath and the internal userpath-one, and each prints a TextTable through m_out. None of them times a single window opening in isolation. The userpath bench times whole user paths, so one window that has grown slow to open gets blurred into the sum. The measuring itself will live in a separate WindowOpenBench class that takes the account set, the database and a round count, and fills a list of WindowOpenResult. The bench repeats its rounds with every window once per round, so a change in machine load weighs on all windows alike. Here I only wire up the command and its output.

I'll parse --runs with the same number helper the other commands use, defaulting to 21, and reject anything not positive with the usual fail message. A run failure passes its error string on unchanged. The header line names the engine and account set and states what the columns mean. The table has one row per window: document count, median ms, slowest ms, MB added to one decimal, the goal text "<= 50 ms", and met or MISSED. The check is inclusive, so exactly 50 ms counts as met. A closing line gives either "N of M MISSED" or "all M met", so a regression shows without reading every row. The command returns 0 either way, like the other bench commands; it reports and does not gate. A separate process per window, as userpath does per size, is not needed, because only memory from the first run is reported and the bench only reads. The usage text also needs a line for the new command, with its default and the note that it only reads.

A test should pin down the default of 21 and the rejection of 0 and of non-numbers. It should also check that a result at exactly 50 ms prints met while 50.1 prints MISSED, and that the summary line counts the misses correctly.